Online versus matches only support two players today. The news the online link passes to the screen carries players, shots and sent counts for exactly two sides. A shot cannot say whether a side is out, and the end of a match has no standings. Matches of three to five players need to reach the screen: every side's name and counts, which boards are out, and the final table of every player by place.

Right now OnlineNews holds `players`, `shots` and `sent` as std::array of size 2, so the link can only describe a two-sided match. When a shot arrives, the news carries the side's state but not whether that side has finished. When the match ends, the news carries a winner, a reason and the two count pairs, with no ordering of everyone else. The server side and the screen are moving to matches of 2 to 5. So the news has to carry per-side data of any length, a flag saying a side is out, and the table that VersusResult already models as VersusPlace.

I'll change the three arrays to std::vector indexed by side. Keeping a fixed array of 5 would leave the real count implicit; with vectors, `players.size()` gives it. I'll add `bool ended` to mark a side whose board ended or whose player left. I'll also add `std::vector<VersusPlace> table`, filled only for matches of more than two, and include VersusResult.h for it. Dropping <array> follows. Every reader and writer of these fields still needs a look: code that indexed `shots[1]` on a default-built news item now needs the vector sized first. Tests should pin a three- and five-player start, an `ended` shot marking a rival out, an away side, and an end whose table lists every player by place.